On the screen with a tab control, clicking back to the grid's page leaves the focus on the tab bar, so the user can't type a search code straight away. Whichever page is showing, and whether it is reached by mouse or by Tab, the focus should land in the search box, so typing there works at once.

Today, when the user clicks the grid's tab, the focus stays on the tab bar, because the search box is hidden on that page. The old test pins exactly that with bar->hasFocus(). Typing then does nothing useful. I want the tab bar, once it gets focus, to hand it on to the code box Text1 on either page. Whatever is typed there should land in the box without switching the current tab; the search page then finds it. I probably want the box visible, or at least able to take focus, on the grid's page too; that still needs a look.

Clicking is not the only way in. Tabbing onto the bar from another control, such as Command1, must also forward the focus, so I should hook the focus arrival rather than the page-change signal. The test should click page 0 and expect code->hasFocus(). It should then select all and type "2024001" into the focused widget, checking that the index stays 0 and the text matches. Finally it should set focus on the bar with Qt::TabFocusReason and expect the code box to end up focused.